At start-up, the backup folder cleanup deletes any hidden `.tmp` file whose name begins with our prefix. That includes files another program may have put there, such as `.lumenvine-notes.tmp`. Only the temporary files our own backup writer leaves behind should be removed.

Today `remove_leftovers` walks the backup folder and unlinks a file when two checks pass. The first is `is_leftover_name`: a leading dot and a `temporary_suffix` ending. The second is that the name starts with a dot followed by `name_prefix`. Nothing checks the part between prefix and suffix, so `.lumenvine-notes.tmp` counts as ours and is deleted. `write()` always names its temporaries as the prefix, then the backup name, then `backup_extension` and then the temporary suffix, probably `.lvbackup.tmp`. The cleanup should demand that full ending too.

I'll add a small predicate, `is_temporary_backup_name`, that spells out write()'s exact pattern. Patching the condition in place would bury the rule. `is_leftover_name` stays as it is, since other code may still rely on it. The dot check runs before `substr(1)`, so an empty name can't cause trouble.

The start-up test should keep deleting real leftovers, including the `-2` variant. It should still leave `notes.txt` and `.keep.tmp` alone. It should now also leave `.lumenvine-notes.tmp` in place.